Editing a recap-table line whose key zones are empty does nothing: the change is not written and deleting the line fails too. A save that updates no row, for instance because another workstation deleted it, is still reported as saved. Users must be able to fix and delete such lines, and lost edits must be reported as errors.

ensureWriteStatements builds the WHERE clause for update and delete as one "key=?" term per key column. A key column of the recap table can be empty, probably stored as NULL, and a NULL key never matches with "=". So the update touches no row, and post() goes on anyway. It copies m_entry into the record, clears it and returns to Browse, so the user sees the change as saved. The same happens when the row was deleted or re-keyed elsewhere after it was read. I use "is not distinct from ?" because the statements are prepared once. Writing "is null" for each row would need a separate statement for every pattern of NULL keys. Non-NULL keys still compare as they did with "=".

After execute(), an Edit that affected zero rows must throw DbError before the memcpy. That leaves the state in Edit and keeps the typed values, so nothing is lost and the user can retry. I still need to check that the statement wrapper reports affected rows, and that remove() uses the same key clause. One test deletes the TIERS row and then edits it. It expects the error message, Edit state, and the value still present. A second test corrects and then deletes a recap line with empty zones.